Generating work dispatches from an approved order is slow when the order spans many departments. Each dispatch looks up the next document number and writes its header on its own, before the next dispatch can start. The numbering must stay the same: one run's dispatches take consecutive numbers after today's highest, ignoring numbers of another form or day. The headers should then be written together with the lines and include rows.

Today writeDispatches calls NextDocumentNumber(like_PAIGONG_M, Env::today()) for every group and then calls heads.flush(). The flush exists only so that the next lookup sees the header just stored and returns the number after it. That costs one number query plus one header insert statement per department, and it stops the headers from being batched the way details and includes already are. All of this runs inside the transaction that writes the rows, so nothing else can take a number in between. I can therefore read today's number once for the first group and add one for each later group. That gives the same result as asking again each time, and it lets a single heads.flush() after the loop write all headers together.

The number is a digit string like 202403150010. I turn it into a double, add one, and turn it back with floatText from db/format.h. Twelve digits are well within a double's exact range. Still, I should check that floatText prints a whole value with no decimal point or exponent. Carrying over from 9999 would roll into the next day's number, but the lookup itself has that limit. Heads are still flushed before details and includes. A test should cover three departments with numbers already on file for today. It should also put distracting numbers in place: a longer one, one for another day, and one with a letter. The three dispatches must come out as 0010, 0011 and 0012, and each PAIGONG_D and PAIGONG_INCLUDE row must sit under its own department's number.